Building the web data from the listing table has three gaps. A number column that holds something other than a number, such as "gross" or "12,50 EUR", quietly shows up as 0 on the pages, and nobody is told. Dates reach templates only as ready-made text, so a template cannot show a date in its own format. Columns the user added to the table beyond the fixed listing columns never reach the pages. The build should warn about each bad number, naming the apartment and the field. Templates should be able to format dates themselves. Extra columns should appear, formatted sensibly for their kind.

Today the snapshot reader has one path per kind of column. Numbers go through `number(column)`. Its default is `value(column).toDouble()`. The SQLite override reads INTEGER and FLOAT storage directly and otherwise falls back to the same conversion. `toDouble()` returns 0 for text it cannot parse, so a value like "gross" and an empty field look the same afterwards. Dates go through `appendDate`, which formats the value with the locale's `DateFormatter` into the row's text. The SQLite reader caches that formatted text by the stored text, because listings share few distinct dates. The statement selects only the fixed snapshot columns plus the primary key.

For numbers I want the conversion to tell me whether it worked. I'm changing `number` to take an `ok` flag. A shared helper gives 0 with `ok` true for null, and 0 with `ok` false for anything that doesn't convert. The SQLite fast path sets `ok` true for numeric storage. Text that converts cleanly, such as "99.5" stored as text, is still a number. The warning names the apartment by its "Wohnung" text. That column may come after the failing number in statement order, so I collect the failing columns per row and build the warnings only after the whole row is read. Warnings go into an optional `QStringList` out-parameter. Clearing them on each rebuild belongs to the caller, and I still need to look at how the data module does that.

For dates I don't want templates to parse the formatted text back. It depends on the locale and would be fragile. Instead the reader returns both the text and a small broken-down date and time, and a separate formatter applies a template's own format string. The SQLite cache then has to store both parts, so the map's value type changes from a string to the pair. A cache hit must also copy the moment, not just append the text. The small fields can't sensibly hold every year, so I fill the moment only for years from 1 to 9999. Other years keep their text only. While I'm here, the error message for an invalid date should decode the column name as Windows-1252 rather than Latin-1. That matches the rest of the text handling.

Extra columns go between the snapshot columns and the key in the select list, which shifts the key's position. Each is formatted by its kind. Text, memo and unknown kinds pass through as they are. Dates use the same formatter as ZuMietenAb, and their moment is dropped. Floats, integers and booleans go through `normalizedValue`. Numbers are written in the locale's form without thousands separators, to match the listing columns' macros, and booleans as "Ja" or "Nein". A value that doesn't fit its kind is written as it stands, and an invalid one yields nothing.

Several things change beyond the reader. `SnapshotColumn` needs a date slot, probably from a `snapshotDateSlot` helper, which is negative for non-date columns. `WebDataRow` needs room for the date moments and the extra texts. Every caller of `readSnapshot` needs the new extras argument, and the existing test simply passes an empty list.

A test should store "gross" and "12,50 EUR" in number columns and "99.5" in another. It should expect 0, 0 and 99.5, and exactly two warnings in column order with the exact wording. After setting those fields to NULL and rebuilding, there should be no warnings. PostgreSQL is skipped because its number columns cannot hold text. I'd also like checks that extra columns format floats, integers and booleans as described, and that a date's moment matches its text.